The studio can add new frames to a frame file, but it cannot change a frame that already exists. When someone adjusts a frame's channel widths, those widths cannot be written back into the file's existing `[Frame N]` block, so changes are lost or have to be made by hand. We need saving a frame to update that frame's channel values in place. The channel names and comments must stay, a channel the frame had no line for must be added to it, and every other line of the file, its line endings and its final line must stay exactly as they were.

Today this file offers `action_edited_text`, which rewrites one action's steps, and `frame_added_text`, which appends frame blocks. There is nothing that edits an existing frame. The studio side is getting an `on_save_frame` handler. It turns the sent widths into per-channel values less each channel's offset, packs the affected channels into a bitmask, and looks through the frame files for one that holds the frame. So what I need here is a text edit of one `[Frame N]` group that touches only the lines it must.

I'll model it on `action_edited_text`, which already does this safely. It reads the lines through `ini_TextLines`, so the editor and the loader agree on every line. It keeps each line's text and its own ending, and it takes the end-of-line for new lines from `first_line_end`. The closing step of that function makes every line but the last end, gives the last line the ending the file's last line had, and keeps whatever came before the first line. The frame edit needs exactly the same closing step, so I'll pull it out into a shared helper rather than copy it. That also moves the `openEnd` computation into the helper. The action function's behaviour should not change.

For the frame edit, I walk the lines, and at each group header I use `frm_GetGroupFRM` to read its number. The `found` flag means only the first group with the matching number is edited, which fits a loader that probably takes the first one; a later duplicate is left alone. Inside that group, for each non-blank item, `frm_GetItemCH` gives the channel. If its bit is in the mask, I keep everything up to and including the `=`, write a space and the new value, and, when a `;` follows the `=`, add two spaces and the comment. I record the channel as written. One assumption I should check is that an item `frm_GetItemCH` accepts always contains `=`. Otherwise `find` returns npos and the substring arithmetic goes wrong.

Any requested channel that was never written gets a new `channelC = V` line, using the file's end-of-line. These lines go right after the group's last item line, or right after the header if the group has no items. Blank lines don't move that insertion point, so the spacing between this group and the next stays below the new lines. If no group matches, the function returns false and the caller moves on to the next file.

On the studio side, the open-lock-read-save-reload sequence in `add_frames` becomes a generic helper that takes the edit as a callable. The edit may refuse and supply its own reply, and a `doing` phrase keeps the "cannot add to" message for adding. Saving a frame can then reuse the same locking and the same rollback of a freshly created file.

Tests should pin down several things:
- a value is replaced while the name and the comment survive, and lines of unrequested channels stay byte for byte as they were;
- a missing channel is appended after the last item and before a trailing blank line;
- a group with only a header gets its lines right after the header;
- a file without the frame returns false;
- CRLF files stay CRLF;
- a file whose last line has no line ending still has none afterwards;
- only the first of two duplicate groups is changed.

I'll also add a regression test showing that `action_edited_text` output is unchanged after the shared helper is pulled out.